The column outlier check in the number reader flags numbers whose percent or grouping differs from the rest of the column. It ignores the blank between the last digit and a trailing percent sign or currency. When most of a column writes "11,4 %" and one cell reads "11,4%" (or the other way round), that cell passes unnoticed. Such cells should be flagged as odd so that a misread spacing gets checked.

Today `outliers` builds a `Shape` per text and runs `check` over features such as a percent in the suffix or grouping in numbers of four or more integer digits. The blank before the suffix is not one of those features, so a lone "11,4%" among "11,4 %" cells goes through. The need is one more column-level vote on whether that blank is there. I look at the decoded text after the last ASCII digit and treat its first character as a blank if `Unicode::isWhitespace` says so, or if it is a no-break space or narrow no-break space. I list the latter two by hand because I am not sure `isWhitespace` covers them, and typeset percents often use them. Texts with no digit, or with nothing after the last digit, count as no blank.

Only shapes with a non-empty suffix take part, so plain numbers neither vote nor get flagged. I reuse `majority` and `clear` so this vote is as strict as the others. Then I mark `odd[i]` for suffixed shapes that disagree with the majority. I do not fold this into `check`, because the feature comes from the raw text through `index[i]`, not from `Shape`. That is a small cost: the helper runs at most twice per suffixed text. A test should cover a column of "x %" entries with one "x%" being flagged, the reverse case, a no-break-space variant counting as a blank, and an evenly split column flagging nothing.